Loading a BMP whose header is cut short prints "Unexpected EOF" once for every missing header byte. A file cut after 10 bytes repeats it 52 times. The message should appear once, however much of the header is missing, so the output stays readable.

The refusal test for BMP files currently treats the repetition as correct. The "header cut after 10 bytes" case builds a string of 52 EOF messages and expects exactly that on stderr. The "cut after 61 bytes" case expects a single one. 10 + 52 and 61 + 1 both come to 62, which fits a 1-bit header plus a two-entry palette. So the loader most likely reports EOF once per missing byte instead of once per failed header read. The repetition probably comes from a per-byte read helper in the loader, or from how the header read reports failure; that still needs a look. The fix belongs there, not in the test. Reporting only when the whole header read fails says it once and keeps one message per cause.

With that done, the test drops the 52-fold string. The 10-byte case then expects one EOF message, matching the 61-byte case. The test should pin that any truncation point gives exactly one message and that the record stays untouched. Nearby changes to the PBM reader and the output writer work the same way: each failure is stated once, by the code that knows why it failed.